A new station's vialtor.cfg is written with its three database-size thresholds left empty, although the size-warning flag is on, so a new station starts without useful limits. New stations should get sensible defaults: one set for a local database, ten times larger for a server one.

Today the station-creation tool's escribirConfiguracion builds the line itself: the absolute data folder, the control point, then ";1;1;1;;;;14;1". Backup, event log and size warnings are on, but the three threshold fields are empty. What AplicarLineaConfig makes of empty thresholds still needs a look, but they are probably not what a new station should start with. I want the defaults to be "review between 1 and 2 GB, urgent beyond". That gives 1000000000, 1999999999 and 2000000000 for a local file. A server can hold ten times as much before its administrator needs to look, so it gets 10000000000, 19999999999 and 20000000000.

I am putting the line's construction in configinicio as LineaConfigNueva, next to the parser that reads the same fields, so one place knows the field order. The tool passes whether a server connection was given (a non-empty servidor) and still adds "\r\n" and encodes with ACp1252. The tool's own file helpers give way to the shared EscribirArchivo. Tests should check the exact line in both modes and that AplicarLineaConfig reads it back with the expected thresholds and the 14-point bold plate.